The reading queue only holds payload strings. Readings are about to come from more than one module, each published under its own topics. Once a reading comes off the queue for delivery, nothing says which module it belongs to, so it cannot be sent to the right state topic. Each queued reading should carry the module it came from through queuing, hand-out, acknowledgement and drop, and the queue's existing behaviour should not change. That behaviour is one reading out at a time, dropping the oldest on overflow, and counting deliveries and drops.

Today `ReadingQueue::Push` takes only a payload string and `TakeNext` returns `std::optional<std::string>`. The queue tests compare that optional straight against literals like "a", and `DeliverAll` pushes `*next`. With several modules in one reader, the publisher needs the module index alongside the payload at the moment it takes a reading out. The queue is the only thing holding a reading between the read and the send.

I could keep a second deque of module indices beside the payloads. But the two would have to stay in lockstep through overflow drops and `GiveUp`, which is easy to get wrong. I could also fold the module into the payload string, but that pollutes the JSON. So I'm making the queue store a small struct, `QueuedReading`, with `payload` and `module`, and `TakeNext` will return an optional of that. `Push` gains a module argument. The tests still call `Push` with just a payload, so the header probably needs a default of the first module, and I must check that. The drop logic only pops whole entries, so overflow and `GiveUp` keep their meaning unchanged.

In this test file the behaviour under test does not change, only the shape of what `TakeNext` hands back. `DeliverAll` and every check on a taken reading now read `->payload`. The comparisons against `std::nullopt` still work for the new optional type and stay as they are. Dereferencing after `ASSERT_EQ` or `EXPECT_EQ` assumes a value is there. In every case here one is expected, but an empty result would now crash the test instead of failing it. I'll accept that.